The shared test helper header for the language tests does not match the project's formatting style. Its access specifiers are indented, the gtest include is not set apart from the Qt includes, and the namespace-closing comment has one space. It should conform so the formatter check passes and later diffs stay free of style noise.

The header defines ProgramFolder and MemoryStore inside nx::lang::test. Both indent their public labels by two spaces, and ProgramFolder indents its private label the same way. The gtest include sits directly under the Qt includes with no gap. The closing brace of the namespace carries its comment after a single space. None of this changes behaviour. It simply diverges from what the formatter produces, probably because the configuration wants access specifiers flush with the class keyword, include groups separated by a blank line, and two spaces before trailing comments.

I'll apply only those three adjustments and leave the class bodies, the asserts, and the resource path untouched. Running the formatter over the file is simpler and less error-prone than hand-editing, as long as it touches nothing else. Other test files in the same directory probably need the same treatment, and that still needs a look. There is nothing new to test. The existing language tests should build and pass unchanged, and a formatter dry run on this file should report no differences.